When the game is started with one of its standard streams closed, as with `2>&-` in a shell or by a launcher that leaves a descriptor shut, the next file it opens takes that number. Output meant for the stream then lands in whatever that file is. In test mode this can put stray text into the frame log. In a plain run it can corrupt the X connection, so the game hangs before its window appears and only a KILL ends it. A closed 0, 1 or 2 should behave like /dev/null: the log stays clean, the window appears, and SIGTERM still ends the run through the normal shut-down.

The process tests start the program through `StartCogsley`. It forks, runs `prepare` to set the child's environment, reopens stdout onto /dev/null and stderr onto the `err` file, optionally moves a given descriptor onto stderr, and then execs the program. There is currently no way to start it with a standard descriptor actually closed, which is the situation the bug needs. I want an optional `closedFd` parameter, defaulting to -1 so existing callers are unaffected. It is closed in the child after the redirections and just before `execl`, so the program really starts with that number free, even for stderr.

The cause is the rule that `open`, `socket` and the like return the lowest free descriptor. With 2 closed, the first thing the program or a library opens becomes descriptor 2. In a plain run that is probably the X connection's socket, and every diagnostic written to stderr is then injected into the protocol stream. That explains the hang before the window. In test mode it is likely the frame log, which would pick up stderr text between frame lines. Closed 0 and 1 are the same hazard with less obvious symptoms.

Guarding each open by duplicating onto a descriptor above 2 is not a real option. Xlib, OpenAL and anything else loaded open their own files where I cannot reach. The fix that covers everything is to check descriptors 0, 1 and 2 at the very start of the program, before any library or log is touched, and to open /dev/null onto each one that is not open. Writes to a missing stream then vanish, and nothing else can take those numbers. This probably has to happen at the top of `main`. I still need to check whether any static initialiser opens a file earlier. Stdin should get a read-only /dev/null and stdout and stderr write-only, so that later reads or writes behave as they would on an empty stream.

The new test runs six cases: descriptors 0, 1 and 2, each in test mode and in a plain run.
- **Test mode:** the settings give `max_frames = 30`, `render = off` and a log path. The run must end with the budget's status 3. The log must hold exactly thirty lines of the form "<frame> <level> <hash>", with frames counting from 1, a level of at least 0, a hash of 16 characters and nothing more on the line. It must also contain exactly thirty newlines, so an unterminated stray fragment is caught too.
- **Plain run:** `ENGINE_TEST_MODE` is unset. The test polls every 50 milliseconds, for up to 60 seconds, until a viewable top-level window carries the child's `_NET_WM_PID`. It then sends SIGTERM and expects exit status 143. `WaitForEnd`'s KILL after 30 seconds would show up as a signal death, which is exactly the hang being guarded against.

The window check reads the root window's children and their properties. Other tests' windows can disappear in the middle of that query, so the test installs an X error handler that ignores errors while it runs and restores the previous handler at the end. It frees what `XQueryTree` and `XGetWindowProperty` return. The plain run also stops waiting early if the child has already exited, so a crash fails the exit-status check and does not look like a timeout. Audio goes to the null driver via `ALSOFT_DRIVERS`, with `ALSOFT_CONF` unset, so the runs do not depend on the machine's sound setup.

One edge case is descriptor 1 in the helper. It is reopened onto /dev/null and then closed, which is intended, because the program must see the descriptor closed. Another is that the test opens the display once before the loop and keeps it open, so one connection serves all the plain-run cases.